In the event catalogue, rows 0 through 15 still use the placeholder "not yet rendered" XML output. Rows 11 to 14 also fall back to placeholder text. Anyone viewing InBand state, policy, space-database, modcods or reservation events gets no real XML. For modcods and reservations they also get no real text, even though the payload layouts for these events are known. These rows should render real XML. Row 11, the tagged space-database event, and rows 12–14, which carry a device ahead of the modification data, should also render proper text. Row 15's multi-device text rendering stays as it is.

Right now every row from 0 to 15 points its XML slot at pending_xml, the shared xml_entry instance over not_yet_rendered_xml. Rows 0–8 already use modification_text for text. Row 15 already uses render_multi_device_modification_text. Rows 9–14 use pending_text. The catalogue comment says rows that share an entry hold the same instance, because an entry is identified by its renderer. So whatever I add has to respect that: if two rows share one renderer, they must share one pointer value, not two separate instantiations that happen to compare differently.

The missing piece is the per-event renderers. The state-changed and policy-changed XML renderers probably sit with the other change renderers. Each versioned policy layout and each space-database layout gets its own XML renderer, since the field sets differ between v0, v1 and v2. Those headers have to be included at the top of the catalogue alongside entry.hpp and errors.hpp.

For text, rows 12, 13 and 14 all need the same thing: read the device identifier, then hand off to the modification text logic. I'll give that a single renderer, render_inband_device_change_text. I'll also bind it once as a named constexpr pointer next to modification_text, so the three rows share one instance as the sharing rule requires. I could write &text_entry<...> inline three times. That would probably yield the same template instance anyway, but a named constant makes the sharing obvious and matches how modification_text and the pending entries are done. Row 11 is a one-off tagged variant of space database v0. Its text and XML renderers are only used there, so inline instantiation is fine. Row 15 keeps its multi-device text renderer and only gains XML.

There are edge cases to watch. Row 11 reuses &space_database_v0, the same descriptor as row 6, yet it needs different renderers. The catalogue has to keep these as separate rows with distinct renderers. I should check whether anything looks up rows by descriptor alone, since it could now reach row 6 when it meant row 11 or the reverse. Nothing changes that behaviour, but the two rows now render differently, so any such ambiguity would become visible. Rows 9 and 10 (InBand Switch) and rows 16 onward stay pending for both XML and text. I must not accidentally point them at the new renderers. Each new renderer should report truncated or short payloads through the existing error path in plugin/errors.hpp rather than reading past the cursor. I'll need to confirm the new renderers return std::uint32_t status the same way render_multi_device_modification_text does, so they fit the xml_entry and text_entry templates.

Other work also follows from this. The new headers under changes/ and events/ need their implementations added to the build. The text entries for rows 12–14 depend on the existing modification text rendering after the device read. That helper should probably be callable from the new renderer rather than duplicated.

Tests should pin down several things. Rows 0–8 and 11–15 no longer use pending_xml, and rows 9, 10 and 16+ still do. Rows 12, 13 and 14 hold pointer-identical text entries that differ from modification_text. Rows 0–8 still share modification_text. Row 11's entries differ from row 6's. I also want rendering tests. A sample payload for each versioned policy and space-database layout should produce the expected XML. A reservations payload should show the device followed by the modification text. Truncated payloads should report an error instead of partial output.